The loopback test server serves exactly one request per connection and then closes it, so tests cannot check whether the HTTP client reuses connections. That leaves its connection keeping untested: whether copies of a client share connections, whether separately made clients do not, and whether a body dropped unread forces a fresh connection. The test server should be able to answer in a way that leaves the connection open for the client's next request. Tests should also be able to tell how many connections the server has accepted.

Right now `LoopbackServer::serve` reads one request, records it, plays the scripted answer's steps and then shuts the socket down. Every answer kind, `respond`, `streamed`, `cut_short` and the others, assumes the connection ends after it. So a client that tries to keep a connection alive always finds it closed, and a test has no way to observe reuse. Counting requests does not help either, because requests and connections are always one to one.

I want a new answer kind, `ScriptedAnswer::keep_alive`. It writes a complete response with a Content-Length, so the client knows where the body ends without waiting for a close, and it marks the answer as keeping the connection open. `serve` then becomes a loop. It reads a request, answers it, and goes round again only if every step succeeded and the answer says to stay open. Because the flag lives on the answer and defaults to false, the existing answers behave exactly as before. A per-answer flag fits better than a server-wide mode, because a test can then mix kept and closed connections from the fallback. The loop ends when `read_request` returns nothing, which covers both the client closing and the server stopping. The class comment has to say that a connection may now carry more than one request.

For observation I add an `accepted_` counter, incremented in `accept_loop` under the mutex, and read through `connection_count()`. The test should pin three things. Copies of one client doing alternating GET and POST requests should leave a count of one connection. A large body dropped unread should not corrupt the next answer, so the following request still gets "small". And a separately constructed client should add exactly one more connection.